A handler on the string grid's editor can free the grid, and the editor with it, while a key or a paste is still being handled. Today the editor then keeps reading the freed grid. After such a handler runs, the editor should stop touching the grid and the editor, and it should not raise anything.

In TGridEditBtn::KeyDown the non-leaving path calls g->EditorKeyDown and then tests g->OnKeyDown and key together before calling through it. I want the handler copied into a local first, as the grid's KeyDown now does, so the call goes through a copy taken before the handler runs. The WM_PASTE branch of Dispatch has a worse problem. It calls OnClipboardPaste, which can free the grid and this editor. After that it reads g->OnClipboardBeforePasteCell, g->Col() and g->Row(), and then may break on into the default dispatch on a dead object.

I'll put an rtl::TFreeWatch on this before the paste handlers run, matching KeyUp and DblClick. The second handler is skipped when the watch reports the editor gone. The branch returns whenever the editor is gone or allow is false, so the break to the default dispatch is only reached on a live editor. Watching the editor and not only g covers the case where the grid frees its own editor.

The sweep test should pin this down. It frees the grid and its form at each call of OnClipboardPaste and OnClipboardBeforePasteCell while text is pasted into the open editor. It should also cover OnKeyDown for editor keys. The run must not touch freed memory and must raise nothing.